Repainting the bevelled border panel is far too slow. The panel only shows as a thin ring around the child widget that fills its middle, yet each repaint costs about as much as drawing a whole frame, and that drags down the player whenever the panel is updated. The panel should still look exactly the same: the background colour in the border area, a sunken one-pixel outer bevel, and a raised one-pixel inner bevel. Painting it should cost only in proportion to the small visible ring, not the full widget area.

Right now `BevelPanel::paintEvent` opens a painter, fills the whole `rect()` with `m_color`, and then draws two one-pixel bevels with `drawLine`. The outer bevel is shadow on top and left and light on bottom and right. The inner bevel sits `1 + m_borderWidth` in and uses the reverse colours. The fill widget `m_fill` covers the middle and is placed in `resizeEvent`, so almost everything the painter fills gets covered anyway. Only a ring actually shows. The widget-system clip in effect here is that ring, not a rectangle. Each fill against a non-rectangular clip goes through the painter's slow per-row path, and that is why the ring costs as much as a frame.

My fix is to keep every fill rectangular. I'll gather a list of pieces, each a rectangle with a colour. The background pieces are the rectangles of `event->region()` minus the fill's geometry, so I also stop painting the area the child hides. Each bevel edge becomes a one-pixel-thick rectangle: top and left edges in the top-left colour, bottom and right edges in the bottom-right colour. Then I loop over the pieces, set the painter's clip to just that piece's rectangle and fill it. Swapping `drawLine` for `fillRect` and shrinking the background region wouldn't be enough on their own while the clip stays a ring. Setting an explicit rectangular clip on each piece keeps every fill on the fast path.

Order still matters. The background goes down first, then the outer bevel, then the inner one. The bottom and right edges come after the top and left, so the corner pixels end up as before, where the later `drawLine` won. I'll use `r.bottom()` and `r.right()`, which match the old endpoints. If `m_fill` is null the inner region is empty and the whole exposed region gets filled. The file needs `QPaintEvent` and `<vector>` included. A test should render the panel to an image and compare it pixel for pixel with the old look, corners included. It should cover a small widget where the two bevels touch, and a partial update region.